When sign-in is refused because the server is busy, the login screen shows a fixed busy text. Now the server can also hold a sign-in back after repeated failed attempts. The user should see the server's own message, which says when to try again. It must never say the password is wrong.

Today TFLogin::Login catches tv::ServerBusy without using the exception. It always shows the fixed tv::service::kServerBusyText and then aborts. The server side is gaining failed-sign-in limits: per user from one address, and per address. These limits are configured as loginFailuresPerUser, loginFailuresPerAddress and loginLockoutSeconds. When a limit is reached, the server throws a held-back fault that names when to try again, and it probably reaches the client as the same ServerBusy kind. A fixed busy text would hide the retry time and mislead the user about the cause. So I bind the exception and show e.message().

I am not adding a separate catch or a new client-side type. The exception already carries the server's text, and both cases need the same handling: tell the user, then abort. I still need to check that ServerBusy::message() holds a sensible busy text for the plain overload case, since the fixed constant no longer covers that. The generic std::exception branch keeps showing SemLigacao. A test should make sure a held-back fault's message, including its retry time, reaches the dialog unchanged, and that neither case is reported as a wrong password.